When a person leaves by barcode and team recording is on, the leave should also end the running time entries of the active team members, not just the person's own. If closing any of those entries fails, the leave must be refused as a whole. The attendance record and every running entry stay as they were, and the window shows "Die Präsenzzeit konnte nicht gespeichert werden: …" with the reason. Today only the person's own entry is covered by that rule. A leave could otherwise be stored while a team member's work keeps running.

The barcode window's leave test already covers three refusals. The first is a leave before the attendance began, which gives "Die bis-Zeit darf nicht vor der von-Zeit liegen!". The second is a file that refuses the end. The third is a running time entry whose closing fails, forced by a trigger on updating ZER_Std100 in Z_ERFASSUNG. In each case the test snapshots Z_Praesenzzeit beforehand and expects it unchanged. That pins down "the leave and the closing of the running work go together or not at all", but only for person 101's own entry. With team recording, the leave probably also ends the running entries of everyone in Moravel_TeamAktiveLPE. That path is where a partial store could slip through: the attendance ends, and a member's entry stays open, or the reverse.

I am adding a fourth case to the same table rather than writing a separate test. The setup, the snapshot and the expected message are identical, and only the team condition differs. The case table gets a team flag with a default of false, so the existing three rows need no edit. Before each case, the loop sets tdm->FBER_Teamerfassung from that flag and empties Moravel_TeamAktiveLPE. The table otherwise carries over between iterations, and the active team outlives a program run, so leftovers would leak into the next case. For the team case I make 101 and 102 active and insert a running entry for 102 starting 06:30 on the same day, shaped like 101's entry with BisIstNULL = 1.

The trigger in the new case fires only when old.ZER_LPE = 102. That matters because the person's own entry closes fine and only the member's fails. The test therefore checks that the failure comes from the team member and that it still rolls back everything done before it. A blanket trigger would just repeat the third case. The message stays "Die Präsenzzeit konnte nicht gespeichert werden: gesperrt", and the record is expected unchanged.

On the production side, the leave path in the attendance-handling code needs a look. Ending the active team's running entries should probably happen inside the same transaction as ending the attendance and closing the person's own entry. If it currently runs afterwards, or its failure is ignored, the new case will show it. The refusal text and the way the error reaches the dialog should match what the solo case already uses. The related team-window and terminal tests in other files cover the pause and leave-by-key paths with the same all-or-nothing expectation.

The test should pin down three things. Exactly one message is shown, with that text. Z_Praesenzzeit equals its snapshot. Ideally 102's entry is still running. The comment above the test also has to say that the failing close may be the person's own entry or an active team member's.